The benchmark and timing programs build their QApplication without first making the event-loop choice that memedit makes at startup. Because of this they may run on a different event loop from the real program. Their figures should reflect memedit's actual runtime, so they need to start up the same way before the application object exists.

At present this benchmark main sets QT_QPA_PLATFORM to offscreen when it is unset or empty and then constructs QApplication straight away. memedit does more than that. It calls platform::chooseEventLoop, declared in platform/ui/EventLoop.h, and the call probably has to come before the QApplication constructor because Qt commits to an event dispatcher at construction. Without that call, the page timings measure a loop memedit never uses.

I'll add the include and call platform::chooseEventLoop() right after the platform environment variable is handled and before QApplication. The reason for that spot is that the choice may depend on which QPA platform is selected. I'll add a short "as memedit does" comment so the order isn't later "tidied" away. Calling the same shared function is better than copying its logic into each bench, because the benches then follow whatever memedit decides.

The other benches get the same treatment. In the ones that call options.choosePlatform(), the new call goes after it and before TracingApplication. In the offscreen-only ones, it goes after the setenv/qputenv.

A check worth having is that a bench reports the same dispatcher as memedit under both offscreen and a real display.